When a chart has a MIDI backing track, the song time follows the track while it plays. Once the track ends, though, the song time falls back to the clock that started with the chart, which has its own zero point. The result is that the song suddenly jumps back in time at the moment the music stops. The song time should instead carry on smoothly from where the track left off.

The same should hold when the audio mixer's output drives the song clock. In that case, the lead-in, the track itself and everything after the track ends should all be timed by the rendered audio, not by the system clock.

Today `SongTime()` has two sources. While `MediaPlayer` is in `mpPlaying` it reads the track's position. Otherwise it reads the clock started by `StartClock`, whose song time 0 lies two seconds after it starts. These two timelines only agree if the track happens to start exactly at that zero. In the existing test they do not. 3.5 s after the track started, the song time drops from the track's 2 × 3500 to the clock's 2 × (3500 − 2000). Any notes near the end of the track would be judged against a time that has suddenly gone backwards.

The fix I want is to anchor the post-track time to the track's own timeline. The song keeps counting from the track's start, which gives 2 × 3500 just after the track ends and 2 × 3600 another 100 ms later. The tempting alternative is to freeze at the track's last position, or to resync the old clock to it. Freezing stalls the song. Resyncing means mutating the chart clock, which the lead-in also depends on.

When the mixer is the song clock (offline with `SetOfflineClock(true)`, or device-driven), every phase should count mixer frames rather than `gui::Clock`. That covers the lead-in from −2000, the track at 0 onwards, and the tail after the track ends. At 44.1 frames per millisecond, rendering 4410 frames is 100 ms and 441 frames is 10 ms. The new test checks that advancing the system clock by 5 s changes nothing and that one more 441-frame render moves the time 10 ms, from 2100 to 2110.

The track's position already survives a loss of the device and its return, so the post-track continuation probably has to cope with switching between clock and mixer in the same way. That still needs a look. For tests, I rename the existing MIDI test to describe continuation and pin the exact values after the track ends. I also add a mixer-clock test that walks through the lead-in, playback, the end of the track and the time after it, using only rendered frames.